When an r2s header gives zero or negative column or row counts, or cell sizes that are not above 0, the reader stops with a message that names no line. Other bad-input stops, such as a value that does not parse, already say "file line N: …". These count and cell-size stops should also name the file and the header line that holds the offending value, in the form "name.r2s line N: the header gives …". That way a user can go straight to the line to fix.

Today `r2s_header_fault` builds every message on a shared `head` prefix. The count check and the delta check append "gives N columns and M rows…" or "gives cell sizes X by Y…" to it. Nothing in `R2sHeader` records where `:xCount`, `:yCount`, `:xDelta` or `:yDelta` appeared, so there is no line to report. The cause is that `apply_key` stores the value and the `has_` flag but throws away `line_no`, even though it has it. Meanwhile, parse failures for the same keys already report "nca.r2s line 7: the value "1x" of :yDelta".

I plan to add four line fields to `R2sHeader`, defaulting to 0, and set each one in `apply_key` next to its value. If a key repeats, the last line overwrites the earlier one, which matches the value that wins. In `r2s_header_fault` these two checks then build the message from `file_name`, " line ", the number, and ": the header gives …" instead of `head`. The rest of the wording stays the same. I considered an extra "and line M" for the case where both values are bad, but one line keeps the format in step with the other stops. If xcount is below 1 I point at its line, otherwise at ycount's. For deltas I do the same, and writing the test as `!(xdelta > 0)` keeps NaN counted as bad. The 0 default should never be printed, because the `has_` checks run first. That holds for the deltas as shown; for the counts it probably holds too, as the "nocount" test suggests, but I'll confirm.

The tests should pin the full prefix. In "zero.r2s", `:xDelta 0` sits on line 6, so the stop should read "zero.r2s line 6: the header gives cell sizes 0 by 1". In the Nca case `:yDelta -100` is on line 7, giving "nca.r2s line 7: the header gives cell sizes 100 by -100".